The allocation-failure test file does not match the formatting the rest of the codebase is moving to. Its one-line function bodies (Arm, Disarm and the global operator new/delete replacements) and an over-long statement calling MakeModelSettings do not follow the project's formatting style. Reformatting is happening across the tree, so this test should be brought in line too. The result should be a purely cosmetic change. Behaviour, test coverage and what gets compiled stay exactly the same, so future diffs only show real edits.

This test replaces the global operator new, operator new[] and the four operator delete overloads. The replacements forward to Allocate or to std::free. Arm and Disarm drive a countdown that makes the n-th allocation fail. All of these are written as single-line bodies. The status assignment from VnCommon_1_2::VnSettingsFactory::MakeModelSettings also runs past what looks like a 100-column limit. The other files being reformatted along with this one show the pattern I need to follow. Short function bodies go on their own lines, long parameter lists and statements are rewrapped near 100 columns, and closing namespace braces get comments. So this file needs only the formatter's output. I won't hand-tune anything.

I want nothing semantic to move. Disarm still returns countdown.exchange(0) > 0, and Arm still stores n. The operator replacements keep the same signatures, the same noexcept on the deletes, and the same forwarding targets. They stay at global scope after the closing of the anonymous namespace, so they still replace the library versions. The long status line only gets a break after the equals sign. Its call, its arguments and the const unsigned int type stay as they are.

There is nothing new to test. The check is that the existing AllocationFailure tests build and behave the same, for example SettingsBuildAnswersDocumentError still accepting StatusOk or StatusDocumentError with error left at -1. Running the formatter again on this file should produce no further changes. That confirms it matches the project's configured style.